The main window's state is a single global record in the window's source file, and that file has grown to hold start-up, the window procedure, commands handed over by other copies, pointer handling and control clicks all at once. The accessibility code also keeps its own process-wide COM state. The mutex and the window icons are raw handles that are released, if at all, by hand. I want each piece of program state owned by one record that start-up makes, the window can reach, and that is cleaned up after the message loop ends. I also want the window code split by concern, so each part can be read and changed on its own.

Today the window's source file declares `Program g;` in an anonymous namespace, and most helpers there read it directly: `Invalidate()`, `ApplyPointer`, `OnPointerDown` and the rest. The shared header already describes `Program` as state "created here for the process's life", with `HANDLE instanceMutex` and two bare `HICON`s. The DPI file's `ReplaceIcon` destroys the previously held icon by hand. Nothing in the record says who frees the last icons or the mutex at exit, so they probably live until the process dies. The accessibility file has its own global, `g_ole`, with the lazily loaded OLE entry points.

The root problem is that state is reached through globals instead of being passed. That ties everything to the one file that owns `g` and makes lifetimes implicit. So I make start-up create the `Program` and hand it to the window. The window procedure recovers it from `GWLP_USERDATA`, and every helper takes `Program* p`. The record outlives the window, and what it owns is released once the message loop finishes. I also rewrite the header comment to say this. The mutex and icons become `UniqueHandle` and `UniqueIcon` members, so release follows from the record's lifetime rather than from scattered calls. The accessibility globals move into an `AccessibleHost` member of `Program`, and `LoadOle` takes the OLE-calls record as a parameter instead of touching `g_ole`.

One alternative the code suggests is to keep `g` and just add explicit cleanup at the end of `WinMain`. That would still leave every file tied to one translation unit's static. Passing the pointer is also what lets me split the window file. Creation and the window procedure stay where they are. Handed-over commands (`RunCommand`, `QueueHandedCommand`, `RunHandedCommands`) and controls (`ClickTarget`, `EndControlChange`, `ApplyPointer`) each get their own file. `ClickTarget` and `EndControlChange` currently sit in the keyboard file even though the pointer uses them too, so they belong with the controls. `IDC_APP_LIST` and `REFRESH_TIMER_ID` move into the header because more than one of these files now needs them.

Icons need care. Creating the window has to set the first icons, and `ApplyDpi` replaces them later, so I pull the two `ReplaceIcon` calls out into `SetWindowIcons(p, dpi)` for both callers. Inside `ReplaceIcon`, order matters: the new icon must go to the window with `WM_SETICON` before the old one is destroyed. Move-assigning into the held `UniqueIcon` after the send keeps that order. If `MakeAppIcon` fails, the function returns early and the old icon stays, as it does now.

Other edge cases also need a look. Messages arrive before `GWLP_USERDATA` is set, so the window procedure must cope with a null `Program*` until it stores the pointer from the creation parameters. Screen readers may keep accessible objects alive after the window goes. That is why the host lives in `Program`, which outlives the window, and why the OLE libraries stay loaded for the process. The object capacity constant goes away, so I need to check how the objects are now allocated.

A test should pin down a few things. A failed icon creation leaves the window's current icon in place. A successful replacement frees exactly the old icon, and only after the window holds the new one. `EndControlChange` still saves, logs and clicks according to its flags. Commands from the command line and from other copies still give the same exit codes now that they go through `Program*`.